`remove()` on a symbolic list can give a wrong answer when another thread starts a binding on the same list while the element comparisons are running. A comparison's `__eq__` is Python code, so the other thread can rewrite the list in the middle of the search. `remove()` may then raise "not in list." for a value that is present, or act on a search that no longer matches the list. The search result should count only if no other thread's binding was active during it. Otherwise `remove()` should wait for that binding and search again.

Today `remove` waits once, at entry, for any binding another thread holds on the list to settle, through `binding::await_settled`. It then parses its one argument and checks that the list is not sorted. After that it walks the storage, comparing each stored element with the value through `eq_truth` until one matches. If it found a match, it reads the minimum size through `min_size_val` and rejects the removal when that minimum equals the current length. Finally it checks `check_deletable` and takes the element out at the found index with `take_out`, passing the matched object. The comment already admits that the comparisons and the size read run Python code, which is why deletion is tied to the found index and object.

The gap is the single wait at entry. While `__eq__` runs, another thread can begin a binding that rewrites the list. The search then describes a list that no longer exists. A "not found" can be false, which turns into a wrong `ValueError`. A found index can point at the wrong thing. `take_out` with the matched object probably guards the index case, but nothing guards the not-found answer. Checking `check_deletable` at the end does not help a result that was never valid.

My plan is to make the whole sequence a retry loop. Each pass awaits a settled binding and re-checks `check_not_sorted`, then searches. It reads the minimum size only when something was found, since the size limit only matters for an actual removal and skipping it avoids running more Python code. After the Python-running steps I ask `binding::held_elsewhere` whether another thread now holds the binding. If one does, the result proves nothing either way, and I loop. The loop's next `await_settled` waits for that binding before searching again.

I considered re-validating the found element under the binding instead. That cannot fix the not-found case, so retrying is the honest choice. The loop cannot spin freely: each pass blocks in `await_settled`, and a binding that never ends gets its own "does not end" error there. Argument parsing moves ahead of the loop because it does not depend on the list's state and should fail fast.

The wait itself also needs work in other places. It now ends when the holder hands the binding to a different thread, so the wait loop judges the new holder rather than timing out against the old one. Progress is also registered under the current thread state number, so waits can see progress after `PyGILState_Ensure` gives the thread a new one. Those changes make repeated waits inside this loop reliable.

A test should start a binding from a second thread while the first thread's `__eq__` is running inside `remove`. It should check that `remove` neither raises a false "not in list." nor removes the wrong element, and that it finishes once the other binding settles. A second test should confirm that the min-size error and the sorted-list refusal still apply after a retry.